Every window and the program object treat each platform service (resources, system info, message boxes, sound, screens) as possibly missing and wrap each use in a null check. When a service is left unwired, the about box quietly shows no product picture, and a failed system-info start gives no message at all. Such mistakes should be caught where the services are built, not hidden, and the code that uses them should read plainly.

Today the about window loads the "product" picture, sets it and grows the box to fit only when `m_services.resources` is set; otherwise the box stays empty at its 120-dpi size. `StartSysInfo` returns early only if `sysinfo` exists and `start()` succeeds. On failure it shows the "not available" text with `MsgButtons::Ok` only if `messages` is set, so a missing service just drops the message. The help window's `showPicture` and `Program`'s sound failure handler, its destructor and the hall display guard the same way. The root cause is that the services bundle holds optional pointers. Adding null-object defaults would leave every guard in place and keep the doubt alive. I would rather make each service required, so an unwired one fails when the bundle is built, and then drop the guards. The level screen is then stored as the object itself, not its address.

Each call site now depends on the full service types, not just declarations. I plan to have the resources header forward-declare `QImage`, so the Qt resources code and the test fakes include it themselves. The about window will include the message box and resources headers. The test fakes must supply every service. Tests should check that the product picture comes from the fake resources and the box grows to at least its size. A failing fake `sysinfo` must bring up the message exactly once with Ok. The program must install the sound failure handler, show its notice only once, and clear the handler on destruction.